An arc's end angle is carried past its start angle in more than one place: in the view's chord drawing and in the arc polyline writer, each with its own inline comparison. I want a single shared rule for this, with documented behaviour. Then the view, the printed page and the exported arcs cannot disagree on equal ends or on values beyond one turn.

Right now DrawArcAsChords works out its end as ArcEndAngle + 360 when ArcEndAngle < ArcStartAngle. WriteArcSegment adds 360 to lastAngle when it is below firstAngle. Both apply the same strict comparison, so equal ends stay equal and give a zero span, and only one turn is ever added. I will put that rule into a single function declared next to ReduceDegreesAbove360. Its comment will state the edge cases. It will not reduce its inputs, so an end of 725.5 stays as it is, and a negative end below its start gains only one turn. Equal ends give 0 and not a full turn. I don't want to reuse the reduce-by-360 helpers, because they would change the results for values far outside one turn.

The chord drawing has the same problem: its step logic is written inline. I will move that into a shared step calculator so that the printed page can call it too. I will also leave the full-circle case to that calculator, which treats a zero step as a full turn at 0.2 degrees per step. The tests should pin equal ends, ends a hair below 360, 0 against 360, far values, and negative starts.